The CLI treats standard output as if it never fails. When output is piped to a closed reader or written to a full disk, a run can still exit with success even though nothing reached the user. Separately, a termination signal such as Ctrl-C just ends the process, even if an address assignment is still in progress. Output failures should make the run fail and be reported, and an interrupted assign should stop its assignment cleanly before the process exits.

In this file, every bit of output goes through a private writeOut helper. It calls fwrite on stdout and then flushes, and it ignores the result of both. This covers the dry-run plan, the single-board result line, and the JSON or table plan report. The search command and the status command each keep their own copy of the same helper. So nothing records that a write failed, and the exit code from PlanExitCode or ExitSuccess is returned as if the output arrived.

I'm replacing the local copies here and in the search command with one shared WriteOut in StandardOutput.h that remembers the first failure, and the status command's copy now calls it. That way main can check OutputFailure() once at the end, print the failure to stderr, and turn the exit code into ExitOutput. If the code is already 128 or higher, it comes from a signal and is left alone. The status command also uses that check during watch mode, to quit once nobody is reading. Fixing each copy on its own would leave three places that can drift apart, and there would be no single place to ask whether output failed.

For signals, main's run template connects TerminationSignals to exit with 128 plus the signal number. Before that, it calls command.stop() only where the command has one. So AssignCommand gets a stop() that stops m_assignment if one exists; it does nothing before boardsSearched has created it. Tests should cover three things: a write to a closed or full stdout gives ExitOutput with the message on stderr; a signal exit keeps its 128-plus code even when output also failed; and stop() with no assignment running is harmless.